Several source files, the FLAC encoder output among them, have drifted from the project's clang-format style. They contain hand-wrapped calls and conditional expressions that the formatter lays out differently, plus one-line function bodies it expands. A formatting check or a plain reformat run therefore produces noise. The files should match the formatter's output exactly, with behaviour unchanged.

In the FLAC output's OpenOutput, the retry of encoder_init_stream breaks its argument list after the Write callback. The formatter wants the Seek callback on the first line and the break after it. In CloseOutput, the exception text picks CallbackFailure when it is non-empty and otherwise builds "Failed to encode data. (" plus the encoder state and ")". That ternary is laid out across four lines with the condition, the true branch and the false branch on separate lines. The formatter keeps the condition and CallbackFailure together and aligns the false branch under it. Neither is a logic problem; the line breaks just are not the ones the configured column limit and penalties produce.

I am reformatting rather than hand-tweaking so that a future formatter run is a no-op. That means the other files it touches go in the same pass: the FLAC library loader, the FLAC input, the MP3 output's tag accessors, the Chromaprint loader and the MAC test. No token may change. The callbacks, the message text and the fallback to the encoder state string all stay identical. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.